Messages shown to users, such as the spreadsheet diagnostics from evaluate, name files by their Windows drive-letter paths (like c:\tmp\x.gvs), which mean nothing on the host. Any drive-letter path anywhere in a message should read in host form. That includes paths inside sentences, in quotes or on later lines.

Diagnostic text from a sheet arrives with paths like "c:\tmp\a b\x.gvs" embedded in a sentence, for example "Spreadsheet : ... (line: 24)". The evaluate test now expects the host path of Broken.gvs there. So I need win::hostPathsInText, which scans a whole text and rewrites each drive-letter path it finds using the same drive mapping that single paths already use. That mapping includes roots set with win::setDriveRoot, as with q mapped to /srv/q. Translating the whole message as one path would not work, because the path sits between prose.

The hard part is finding where a path starts and ends. A drive letter counts only when it is not preceded by a letter or digit, so "abc:\x" and "12:\" stay untouched. Either case of the letter works (C: and Q:). Both backslashes and forward slashes count as separators. A path may contain spaces ("a b") but ends at a quote, at a newline, and before " (line:". The test should pin each of these, plus several paths in one text and text with no path at all.